When the program is stopped mid-write, super-journal leftovers such as "adresser.dat-mj…" stay in the data folder. Start-up should clear those stale files, leave anything unrelated alone, and open the data with nothing lost.

Start-up (KjorOppstart) probably does nothing about leftovers that SQLite writes next to a table file during a multi-file commit. The "-mj" plus hex suffix is SQLite's super-journal naming. After an aborted run such a file is no longer useful, yet it lingers in the user's data folder. The cleanup should run early in start-up, before the tables open. It should match narrowly: a table file name, then "-mj", then the random tail. A file like "notat.txt-journal" does not belong to any table. Deleting files by a loose pattern would risk removing the user's own files, and a table's ordinary rollback journal is better left to SQLite to deal with when it opens the table.

The test builds an installation with lagInstallasjon and plants both files with junk contents. It then runs KjorOppstart and checks four things. The start-up reports ok, the super-journal is gone, and the unrelated journal is still there. It also counts the rows in ordre through data.db() and expects 1. That shows the tables opened normally and no data was lost with the cleanup.